When placing the drawing-object widgets fails partway, for instance because memory runs out while a widget is made or placed, the object layer is left marking itself as updating. From then on the user's changes to objects are ignored, and the objects are never placed again. After such a failure, edits should count again and the objects should be placed properly soon afterwards.

Today ObjectLayer::sync sets m_updating, walks the object list making, placing and raising widgets, and clears m_updating only at the very end. If anything in the loop throws, the flag stays set for good. The layer then treats every later user change as its own echo, and nothing brings the widgets back. renew already knows how to defer a sync to the event loop: it resets, then, unless m_waitingForLoop is set, arranges one sync for the next turn. I'll split that deferral out of renew into syncFromLoop so it can be reused without the reset, and declare it public in the header. GridView::syncScrollBars needs the same recovery when the scroll bars fail.

In sync I'll hold a qScopeGuard that always clears m_updating. It compares std::uncaught_exceptions() with the count taken on entry. That way it only retries when this scope is unwinding, not when sync is reached from some outer unwind. Retrying inline would likely fail again under memory pressure. Deferring lets the failure be handled first. Because syncFromLoop is guarded by m_waitingForLoop, repeated failures queue at most one retry. Any std::exception the retry itself throws is swallowed, since a destructor must not throw while the stack is unwinding. A test should make widget creation throw once, then check that m_updating is cleared, that user edits are honoured, and that exactly one deferred sync places the objects.